The command-line `stats` command can print only text or CSV. Users want it to produce the same analysis report as a PDF, via `--pdf`, to a file given with `-o` or to standard output. The report's figures and histogram must match what the analysis window shows, so both places read the same.

Right now `figureLines`, `figureText` and the `FigureLine` struct live in this analysis-window header, next to the table models. `gradeBins` sits in the window's chart code. The command-line side cannot reach them without pulling in window code. The report needs the same captions, the Russian-locale number formatting, the "…" placeholder while consistency is being read, and the "—" for a missing value. So I am moving these into the analysis layer, in analysisreport.h and reportcharts.h. Copying them would let the window and the report drift apart.

To keep existing window callers compiling, this header pulls them back in with `using analysis::FigureLine`, `figureLines` and `figureText`. `percentText` and `unreliableColour` stay here. One thing needs checking: `figureLines` calls `percentText`, so the analysis layer probably needs its own copy of that formatting. I still need to confirm no duplicate definition remains. A test should run `stats --exams --pdf -o` and then `--questions --pdf` to standard output. It should check the extracted PDF text for the same figures the text output gives, and check that each part shows only its own section.